When the sample rate changes while audio is running, a block can end up using the new rate's filter coefficients on filter state left from the old rate, which can click or misbehave. New coefficients should never meet stale filter state.

The audio thread makes the resets that program and sample-rate changes ask for through the `pendingResets` bits, `kRestart` and `kSilenceFilter`. The comment promises that a change asks only after it has stored its program, rate and coefficients. For a sample-rate change, that order leaves a gap. A block that starts after the coefficients are published but before `kSilenceFilter` is set runs the new coefficients over the old filter state. Asking last cannot close that gap. So I reverse it: the rate change sets `kSilenceFilter` before it publishes the coefficients, and each block loads the coefficients before it takes the resets. A block that sees the new coefficients is then also meant to see the silence request. A program change keeps asking once its program is current, so the restarting block reads the new program's values.

The reordering itself lives in the processing and rate-change code, which I still need to go through. I also need to check the atomic orderings there, so that the coefficient load really comes before the reset exchange. Once that is done, I rewrite this comment to match. One edge case needs a close look: a block can take the silence request while it still holds the old coefficients. I have to confirm that the block after it, the first to load the new coefficients, does not start from state built on the old rate. A stress test should change the rate repeatedly during processing and assert that the new coefficients only ever run on freshly silenced filter state.